When a report line sets its image's picture in BeforePrint for every row, each row currently gets its own copy of the picture bytes, even when the same picture is set again. A long report that reuses a handful of pictures holds many duplicate copies in its prepared pages. Rows that set the same picture should share one copy, and a different picture should still get its own.

TReportImage::SetPicture clears the picture when given empty bytes. Otherwise it calls PictureSize on the bytes and always replaces picture_ with a freshly made shared String. The laid-out pages probably hold the shared pointer in each TImageRun's Data. That means every row whose BeforePrint sets a picture ends up pointing at a separate allocation, even when the bytes match the previous row's. The fix is to return early when picture_ is already set and holds equal bytes. The existing shared copy, and its already-computed size, then stay as they are. I considered keeping a cache of every picture seen so far. That would also share non-adjacent repeats, but it adds state and questions about lifetime. The single comparison covers the usual case of a line that sets its picture row after row.

The test should build a detail band whose image picks one of two pictures by a COR field over rows 1, 1, 2, 1. It should check that four image runs come out and that the first two share one pointer. The third should be a different copy holding the second picture. The fourth should hold the first picture again by value. Its pointer identity I leave unasserted, because switching back allocates anew.